Under KWin, on a loaded machine, a form does not reliably come back where it was closed. Across a few starts a window can show up a title bar higher than it was, or at 0,0. A busy KWin may still be placing a window it has just mapped. It answers a move with the old place, or puts the window in its own corner, and Qt then takes that place as the form's. The saved place then creeps from start to start. Forms should end up exactly where they were placed under KWin as well, so the saved-places test can run there instead of being skipped.

Today FrameCorrection remembers a form placed before it was shown, together with the frame it assumed. When `_NET_FRAME_EXTENTS` is told after mapping and differs from the estimate, it drops the entry and calls `setGeometry` once with the place shifted by the told frame. If the told frame matches the estimate, it starts a `kSettleMs` timer and then forgets the window. After that correction nothing checks whether the window really got there. FormPlace also trusts whatever Qt holds: the client geometry minus FrameOffset.

That fails with a busy KWin. The single move can be answered with the place the window had before, or KWin can put the window in its own default corner. Qt records that place as the form's geometry. A synthetic ConfigureNotify from the window manager describing where the window stood before can arrive after the window has moved, and Qt takes that too. Later, when the form resizes, Qt sends the wrong place out again, and FormPlace reports it, so a save and restore cycle drifts. A second `setGeometry` does not help, because Qt sends no move to a place where it believes the window already stands.

My plan is to keep watching the window after it is told, until the X server and Qt both have it at the target, meaning the place plus the assumed frame's left and top. I will factor the translate-coordinates query out of ClientAreaOnScreen into a small helper, so the check asks the server where the client area actually is. The check compares that position, the widget's geometry and the QWindow's geometry against the target. If they differ, it sets both geometries and also issues `xcb_configure_window` directly, since Qt might skip the request. It then checks again after `kCheckMs`, up to `kMostMoves` tries. A `checking` flag keeps only one timer pending per window. The told frame now updates `assumed` in place and resets `reached` and `moves`, instead of erasing the entry. The settle timer starts on the first notice either way, so a Mutter notice that repeats the estimate still ends in cleanup. Expect has to reset the progress fields but keep `told`. If the frame was already told, Expect watches immediately, because no further notice will come to trigger a check.

I will also filter stale notices. A ConfigureNotify with the send-event bit set, for a window still pending, whose coordinates disagree with where the server has the client area now, is swallowed so Qt never records it. Real server-generated notices pass through.

There are edge cases. A window manager may refuse to let a frame stand partly off screen, so retrying there would just loop. The check therefore counts the window as settled when the frame's top-left falls on no screen, or when that screen does not contain the whole frame. It also gives up after the move limit. A hidden window or a destroyed form, which is held by QPointer, is not moved. While the window has not reached its place, FormPlace returns the intended place directly, in twips. This way a save taken mid-placement records where the form was meant to be, not where KWin parked it.

For tests, the SavedPlaces case EveryWindowComesBackWhereItWasClosedStartAfterStart has been skipped for KWin and decorated KWin. That skip should go. The test should show that every window returns to its saved place start after start under those managers as well, with no title-bar creep and no jump to 0,0. It should also keep passing under the other window managers it already covers.